The libfaac-based AAC encoder reports its problems by printing bracketed "[encoder]" lines straight to stderr. Its messages carry no severity and bypass whatever logging the rest of the application uses. A caller that leaves out the sample rate or channels, a rate or channel count the encoder refuses, a refused bitrate, a missing frame size and an AudioSpecificConfig that does not fit all look the same. The encoder's diagnostics should go through the project's shared logging facility with an "encoder" category and a fitting severity. That way they can be filtered and routed like every other component's output.

Today CLibfaacCodec::Open writes each failure with std::fprintf to stderr, hard-coding the "[encoder]" prefix and a trailing newline. Its callers only see -1 or a missing AudioSpecificConfig, so these lines are the only explanation a user gets. They cannot be told apart by importance and cannot be redirected. The other encoder, the faac compatibility shim, the text surface code and portallink are being moved to Log(LogLevel, category, format, ...) from platform/log.h in the same effort. This file should follow suit so all "encoder" output travels one path.

I keep each message's wording and format arguments, drop the manual bracket prefix and newline, and pass "encoder" as the category. For severity I follow the Intel AAC encoder, which uses kWarning for the missing sample rate or channels message. Bad or missing input, a zero frame size and an oversized AudioSpecificConfig are warnings. An encoder that exists but refuses the requested rate, channels or bitrate is an error. Open keeps the same control flow: encoder_ is still reset before returning -1, and info is still freed. I am not adding any wrapper or macro local to this file. The shared function already takes a printf-style format, so the existing "%d" and "%lu" arguments pass through unchanged. I should check that Log is in fact printf-checked so a mismatch such as infoLength with "%lu" still gets flagged. I also need to see whether <cstdio> is still needed here once the fprintf calls are gone.

A test should call Open with a null params, a zero sample rate and a bitrate the encoder rejects. It should confirm that -1 comes back every time and that each case logs a single message in the "encoder" category at the severity chosen above. If the logger can be captured, the test should also check the message text, which no longer carries the "[encoder]" prefix.